When a script starts a generation that takes over the lock held by the user's own interrupted generation, and the start is then cancelled because another user holds the segment, the lock should go back to the interrupted session. That session must still name it, not lose it. This behaviour needs a regression test so that a cancelled start can never strand or drop the user's generation lock.

The existing AutomationTest case covers a scripted generation that takes over the user's interrupted generation's lock. There, the fresh generation holds the lock in the interrupted one's place, with user code "ABC/dev" and lock count 1. Nothing yet covers the case where that generation is then cancelled. I'll set it up with AddSession and PlaceHoldNamedBy on NTGEN and note the hold id. Then SetSalesDesignLock puts "OTHER/ws1" on the segment, so GenerateSystem on "SYS1.NTGEN" should show the "Cannot lock SALES…" message box and return E_FAIL.

The points the test must pin down are these. Exactly one vqclient request went out. The persistent lock still exists, meaning the cancel did not lift the lock it took over. The lock keeps its original hold id. And the interrupted session's CarriesHoldOf still returns true for it.

Checking CarriesHoldOf matters because the placement path now calls ForgetGoneHolds first. That marks sessions whose hold went, so an id-less hold can't be claimed by a stale session. The test makes sure a session whose hold was handed back is not one of those marked.